Callers of Client::connect have no way to learn when the TCP connection to the gateway is established and the version handshake is about to start. The whole sequence is one blocking call. Callers want a notification at that point, for example to tell "gateway unreachable" apart from "handshake stalled" or to log progress. Existing callers must keep working unchanged.

Right now Connection::open parses the address, computes a single deadline from options.connect_timeout, and calls tcp_connect. It then goes straight into exchange_versions and the rest of the startup, and nothing is exposed in between. A caller only gets the final Result, so it can't see that the socket came up and the handshake is what's slow. The cleanest hook is an optional std::function<void()> passed to open and forwarded from Client::connect, called right after tcp_connect succeeds and before exchange_versions. I'm not putting it in ClientOptions, because that is a plain settings struct, and a one-shot callback belongs to the particular call.

Giving the parameter an empty default keeps source compatibility, and the call site must check that it is non-empty before invoking it. The header needs <functional>. Both the declaration comments of open and connect should state exactly when the callback fires. Tests should check three things: the callback runs once when the socket connects even if the handshake later fails, it does not run when tcp_connect fails, and omitting it still works.